The save benchmark compares only the new network form's save with the same making run bare in a shell. On file systems without an exclusive, no-replace rename, such as NFS or FUSE, the save takes another path, and nobody measures what that path costs. We want the benchmark to also time that save against the normal save, in the same run, and report the ratio with the wanted bound.

Today the benchmark runs the bare shell making and a timed save through `timed_save` in each run. It prints the saved-to-bare ratio against a 1.2 bound, followed by the two medians. The maker now has a fallback for moving the built project into place when the exclusive rename is refused. Tests already force that fallback by setting `KESTROVA_REFUSE_EXCLUSIVE_RENAME`. The benchmark never sets it, so any slowdown in that path would go unnoticed.

In each run I will add a second save. It will have its own path, "repli" plus the run number, so it never collides with the normal save's folder. I set the variable with `qputenv` just for that call and clear it with `qunsetenv` right after, so the next iteration's normal save is not affected. A negative time fails the benchmark the same way the normal save does. I collect these times in a `fallback` vector and print the ratio of its median to the normal save's median. I use the normal save as the reference rather than the bare commands, because what I want to isolate is the cost of the fallback itself. I keep the same 1.2 bound and layout as the existing lines, and I extend the header comment to describe the added comparison.